Several source files in the till and ambulatory-account code do not match the project's formatting style. Some lines run past the column limit. Wrapped arguments are broken in inconsistent places. One parameter list is misaligned, and one tiny helper takes four lines where the style keeps it on one. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their real edits, and reviews get noisy. The affected files should match the formatter's output exactly, with no change in behaviour, strings or SQL.

In the cash-adjustment dialog, the code works but is laid out by hand in places. The `Formulario::prepara` call in the `Tfrmacertomovtocaixa` constructor is too long. So are the `setValidator` call on `ed_valor` and the range-for over the `std::initializer_list<ui::Edit*>` in `limpa()`. All three run past the width the rest of the project keeps to, which is probably 120 columns. The `f.linha` call for the document-type label and the `campocadastro` call for `ED_TPMOV` are wrapped, but not where the formatter would break them. `levalorcaixa` is a one-statement function spread over four lines, which the style would put on one line.

The sibling files have the same drift. One has a long `Decimal::fromVariant(db::scalar(...))` expression, the `nulo` lambda on a single overlong line, and a long `db::execute` delete. Another has `executajanela` calls whose lambda arguments are wrapped inconsistently. One file has `gravafigurasconta`'s continuation parameters indented to the wrong column, plus long `db::Query` constructions and a long `gravaauditoria` call. The consultation config has a multi-part `QStringLiteral` for `c.tabelas` that is aligned oddly. None of these is a bug.

I don't want to hand-wrap each offending line. Instead, I'll run the project's formatter over the affected files and accept what it produces. Hand fixes would fix today's lines and then drift again, while letting the tool decide means the next person who formats a file sees no churn. It also settles the ambiguous cases the same way everywhere. Examples are breaking after `=` rather than inside the call, keeping the lambda on its own line in `executajanela`, and collapsing the short `levalorcaixa` body onto one line. I'll keep this separate from any behavioural edit, so the reformat can be reviewed as whitespace only.

The thing to watch is that nothing but whitespace and line breaks changes. String literals matter most here. The titles and messages contain accented Portuguese ("Lançamentos", "Cartão", "não existe"), and the SQL fragments are concatenated from adjacent literals. I need to confirm the formatter moves literals to new lines without splitting or rejoining them, so every SQL statement and label reads exactly as before. The validator's regular expression must also come through byte for byte. Token order inside initializer lists, such as the list of edits cleared in `limpa()` and the bind lists like `{{QStringLiteral("md"), a.medico}}`, must stay the same.

Beyond these files, it's worth running the formatter across the rest of the tree to see whether other files have drifted the same way. That probably belongs in the same whitespace-only change, so the codebase ends up uniformly formatted in one step. If the formatter configuration itself needs a look, for example to confirm the column limit or the short-function setting that collapses `levalorcaixa`, I'll check it before running. That way I don't bake in a setting the team didn't intend.

For verification, the project has to build cleanly, and the existing tests for the till adjustment, the account closing and the pricing code should pass unchanged, since no logic moves. The check that really pins this down is running the formatter in check mode over these files and seeing no differences. Ideally that check runs automatically, so formatting drift is caught before it lands again.